The prize list window (frmSyouhin) ignores the application's text size setting. When the user picks a larger or smaller text size, other windows rescale their fonts, but this one keeps its fixed Gothic fonts: 9 pt body, 9 pt bold headings and class names, 9.75 pt bold winning numbers. Its URL box and button widths and its fitted window size stay sized for the old text too. The window should follow the chosen text size like the others, both when it opens and when the setting changes while it is open. It should still fit its content afterwards, so text is neither clipped nor left floating in extra space.

Right now the constructor sets the window font to gothicFont(9, false). buildControls then builds two local fonts: headingFont at 9 bold for the column headings and the lblToukyuuName class labels, and numberFont at 9.75 bold for the lblTousenNum labels. Along the way it sets txtURL's minimum width from Widgets::textWidth for 20 characters and each button's minimum width for 9. After buildControls returns, the constructor records m_fittedSize from sizeHint and resizes to it. All of this runs once, from point sizes baked in at construction, so a later text size choice cannot reach the window. Only the first build can see the current choice, because these fonts come from gothicFont once at construction and are never computed again.

Other windows already go through TextSize, and the test for the text size setting compares font sizes against their designed sizes. So the natural fix is to register this window with TextSize::follow and put every size-dependent step in that callback: the window font, the bold fonts, the two minimum widths, and the fitted size. I am assuming follow runs the callback once right away and again on each change, which is how the other windows use it. I still need to check that, because the one-off setFont calls and the minimum-width settings go away and the initial state then depends on that first call. I assume gothicFont scales its point size by the chosen factor. The test expects lblTousenNum_0 to end up at 9.75 times the factor, which supports that.

The heading labels are made inside a lambda and in the row loop, and no members keep them. I collect them in a QList<QLabel*> and capture it by value in the callback. The numbers labels are reachable through the lblTousenNum member array, so they need no list. The alternative is to keep QFont locals and rescale them by hand, but that duplicates whatever TextSize does, so I reject it. Widgets::textWidth measures with the widget's current font, so the minimum widths must be recomputed after the fonts are set, in the same callback.

m_fittedSize is the subtle part. The window tracks the difference between the size it fitted itself to and a size the user chose. If I leave m_fittedSize at the construction value, a later text size change would look like a user resize, and the window would no longer refit. Setting it from sizeHint at the end of the callback keeps the new content size as the fitted one. The constructor still calls sizeHint and resize right after buildControls, which now reflects the fonts the callback applied. Whether the window actually resizes on later changes depends on how it reacts to m_fittedSize elsewhere, probably in its resize handling, so I need to check that path.

One edge case is the hidden class names with retainSizeWhenHidden: they still take new fonts and keep the row heights consistent. The window is WA_DeleteOnClose, so the follow registration has to be tied to the window's lifetime. Passing this as the context to follow should cover it, though I should confirm how TextSize ties the connection to that context.

The test should open the prize list through mnuShowIchiran, fetch it with Syouhin(false), and add it to the list of windows whose named font must scale, with lblTousenNum_0 designed at 9.75. It should also verify that after the text size grows, the window's size still equals its sizeHint, so the fitted size truly followed the content.